An operation read back from a stream with a damaged record should do nothing when undone or redone, rather than touching the scene. Examples are a target reference that no longer resolves, a bad state value, or a failed read. Today the add-geometry operation trusts whatever it reads. It should follow the shared inert-record rule the other operations are moving to.

Today this operation overrides Serialize directly. It writes or reads the target through serializeGeometry and then the state bytes, and judges nothing. Its doIt returns early when target is null. Beyond that, a record whose reference named a dead or non-geometry node still drives ExecuteAndInvert. The shared frame now owns Serialize as a final method. On reading, it calls the class's serializeRecord, then marks the operation inert if the stream failed, an unresolved reference appeared, state is outside 0 to 2, or isRecordSound() says no. So I rename the override to serializeRecord, keeping the same order with state last, and reach serializeGeometry through this-> because it lives in the dependent base.

The only class-specific check is that addToScene never records a null target, so isRecordSound returns target != nullptr. I keep the null guard in doIt anyway, since it costs nothing. I also update the header comment to say a targetless or damaged record is inert. A test should read back a record with a null target, a bad state, and an unresolvable reference, and check that ExecuteAndInvert leaves the scene unchanged. It should also check that a later sound read makes the operation live again.